A cached count of a table's rows up to some rowid can be wrong. When rows are deleted from the end of the table, or all rows are deleted, their rowids get reused by rows stored afterwards. The cache then still trusts the count even though new rows now sit inside that range. Counts should stay correct across such deletes and reuse.

Today `LowestEdit` tracks the lowest rowid edited since the last look, `rowid`, and the edit count that look saw, `fromEdits`. A reader compares two `EditMark`s that differ only in edits, and treats the rows below `rowid` as vouched for when the earlier mark's edits are `fromEdits` or more. That assumes rows below the lowest edit never change. But if the table's largest rowid drops, for example after deleting the tail or everything, the next insert reuses a rowid below the old maximum, possibly below `rowid`. The cached count misses that row.

I will add a `floor` field to `LowestEdit`. It records the lowest the largest rowid reached since that look, through those deletes or at this look. A stored count then holds only up to `floor`. I could cap at `rowid` alone, but that does not cover inserts that land between `floor` and `rowid`.

`editMark` and its callers need a look. `editMark` must track the minimum of the maximum rowid, and readers must clamp to the smaller of `rowid` and `floor`. A test should delete the last rows, insert new ones, and check that the count up to a rowid includes the reused rowid. It should do the same after deleting all rows.